Closing the last open dialog currently releases Qt's memory pages straight away, on the main thread. Reading the mappings takes noticeable time, and the game stalls at that moment. A player who goes from one dialog to the next also pays to map Qt's pages back in each time. The memory should still be handed back, but without stalling the game and without churning when dialogs open one after another.

Right now LuDirectXDialog::DoModal calls ReleaseQtPages synchronously as soon as g_openDialogs is empty after exec() returns. ReleaseQtPages walks smaps, reading the mappings, which takes some 10 ms. That work runs on the main thread during gameplay. Because it fires on every last-dialog close, a quick close-then-open sequence releases pages that the next dialog immediately faults back in.

My plan is to move the release onto a detached background thread. The thread lowers itself to priority 19 with setpriority on its own tid, taken from SYS_gettid, so it stays out of the game's way. It waits in 3-second steps and only proceeds once no dialog is running and the closed-count has not changed during the last sleep. To support that, DoModal keeps an atomic count of running dialogs, raised before exec() and lowered after, plus an atomic counter of closes. A static atomic flag makes sure only one waiting thread exists at a time. The thread clears the flag after ReleaseQtPages returns, so a later close can schedule a new one. I prefer this to a Qt timer on the main thread because the scan itself is what costs time, and a timer would still run it there.

Edge cases: a dialog opened and closed entirely within one sleep still bumps g_dialogsClosed, so the wait resets. Nested dialogs keep g_dialogsRunning above zero. ReleaseQtPages now runs concurrently with the main thread. I still need to check that it only reads smaps and calls madvise, and touches no shared state. Tests should confirm that the release happens only after quiet time, and that at most one thread is ever pending.